The CLI tests only ever run tarn-cli against SQLite files in a temporary data directory. The test suite can now be pointed at a PostgreSQL test server, but the CLI tests still hand every run a data directory, so they never exercise the server path. They also expect help text that no longer matches the program, which now accepts a database address and has new commands. I want these tests to run the same scenarios against whichever backend the suite is configured for. Their help-text expectations should also match the current usage lines and synopses.

Right now every CLI test calls runCli with dir.path(), the temporary directory, and runCli always prefixes "--data-dir". The one test that starts the real tarn-cli binary through QProcess, outputNotWritten, builds the same "--data-dir" argument itself. So even when TARN_TEST_DATABASE names a server and DataDir has created a server database, the CLI runs on empty files in the directory and never touches that database. When the suite is aimed at a server, those runs never reach the server database the fixture set up.

DataDir now exposes location(), which is the server URL when a test server is set and the directory otherwise. runCli takes that location and picks "--database" or "--data-dir" from whether it starts with "postgresql://". So most of the work here is swapping dir.path() for dir.location() at each runCli call: in commands, exportMatchesTheWindows, helpSeparatesColumns, showReadsBack and outputNotWritten. Where a test needs a real file, such as the class files in exportMatchesTheWindows, it still uses dir.file(...), because the directory exists in both modes. I'm not pushing the choice of flag into each test. runCli already decides it in one place.

The QProcess launch in outputNotWritten doesn't go through runCli, so it needs its own choice. I could repeat the URL-prefix check, but onTestServer() says the same thing more directly. Its result is what decides whether DataDir made a server database at all, so I'll pick "--database" or "--data-dir" from it and pass dir.location(). The full-disk and file-size-limit setups stay as they are. They constrain the process's output, not where its data lives.

The help expectations are out of date. The per-command usage line for copy now reads "Usage: tarn-cli [--data-dir DIR | --database URL] copy SOURCE NEW". In helpSeparatesColumns the list of wanted synopses has to add "--database URL" and "pull DIR", and init becomes "init [--sample] [--from DIR]". That check only asks that these synopses appear and that they share one column, so adding entries keeps the layout assertion meaningful. I'll split the longer string literal and reflow the for-loop header to fit the line length. The QCOMPARE on list output in commands gets rewrapped for the same reason.

There are edge cases to watch. The "command help" row compares exact stdout, so the usage string must match byte for byte, including the newline after NEW. The Peek-based steps in commands still use dir.dataPath(), which now gives the URL on a server, so Peek has to accept a URL there. The testsupport changes suggest it does. showReadsBack compares CLI output with rows it reads through Peek, and that should hold on either engine, since both sides read the same database.

As for what the tests should pin down: run with and without TARN_TEST_DATABASE, each scenario should give the same exit codes, stdout and stderr, and the final "list" should match. The help output should show both location options and the new commands in a single aligned column. outputNotWritten should still see a non-zero code and an error message when stdout can't be written, whichever backend is in use.